On Windows, the command-line tool garbles text that falls outside the system's ANSI code page. Messages on stderr, and output on stdout, come out wrong when they contain names such as a station called "ΩΈ" or a file named with Greek or Chinese letters. This happens both in a console window and when the output is redirected to a file or pipe. Such text should appear exactly as written: correctly in the console, and intact when saved or piped. Linux and other systems should keep their current behaviour. The tests should also run on Windows.

Today `PutErr` and `WriteOut` turn every QString into bytes with `toLocal8Bit()` before writing them with `fwrite`/`RawOut`. `WriteOut` first passes the text through `VisibleControls` when stdout is a terminal. On Unix the local encoding is normally UTF-8, so this works there. On Windows the local 8-bit encoding is an ANSI code page, and any character it lacks is lost before it reaches the stream. A console also interprets bytes through its own code page, so even correct bytes can display wrongly.

I'll split the two destinations. For a real console I write UTF-16 through `WriteConsoleW`, which displays correctly whatever the code page. I detect a console by fetching the OS handle with `_get_osfhandle(_fileno(stream))` and checking that `GetConsoleMode` succeeds; a file or pipe fails that check. I flush the C stream first so earlier buffered bytes stay in order. I write in chunks of at most 8192 characters, stopping if a call fails or writes nothing. Even then I report the text as handled, so it isn't written a second time as bytes. For files and pipes on Windows I emit UTF-8 rather than the ANSI code page, because only UTF-8 holds every character; other systems keep `toLocal8Bit()`. In `WriteOut` I only try the console path while `gOutErrno` is still zero, and fall back to `RawOut` only when that path finds no console; once `gOutErrno` is set, nothing more is written. I define NOMINMAX before including windows.h so its min/max macros don't clash with the Qt helpers.

For tests, the download test should save to a file whose name is outside every ANSI code page. Expected error texts need a helper, because Windows words a missing folder or a full disk with its own messages. Cases that need POSIX devices, shells or signals have to be skipped on Windows.